Drawing on high-density screens comes out at one device pixel per logical unit, so lines, fills and text look tiny. Drawing should scale by a whole-number screen factor. Text in particular should be rendered from a font face of the scaled size, not blown-up small glyphs.

Today FontData::Face() resolves its face once through FontLibrary::Resolve(logFont), caches it in m_face, and flags that with m_resolved. That single cached face only fits one pixel per unit. Once the device context carries a scale, as it now does for Plot, LineTo and FillSolid, text needs a face resolved at lfHeight and lfWidth multiplied by the scale. I could rescale the one cached face or clear it whenever the scale changes. But one font object can be selected into contexts at different scales, so I cache faces per scale in a map keyed by the integer scale. That replaces the bool and the single pointer. Face takes the scale with a default of 1, so existing callers keep their behaviour.

One edge case is lfHeight of zero, meaning the default size. Multiplying zero still gives zero, so for a scale above 1 I substitute FontFace::kDefaultCellHeight before multiplying. A null resolve is cached too, so a failed lookup is not retried on each call. The <map> include is new. Callers in the text drawing path probably need to pass m_scale, and that still needs a look. Tests should check that scale 2 resolves a face twice the height, that the default height is handled, and that repeated calls return the same face.